A held button misbehaves as the pointer slides off and back on. If a touch or mouse presses a button, leaves it and returns before releasing, the press sound plays a second time, though only one press happened. After a click, a mouse still resting on the button also leaves it shown up instead of over until the pointer leaves and comes back. The press sound should play once per press, sliding back onto a held button should show it down again without a sound, and a pointer resting on a button after release should show it over.

Right now every pointer handler asks `setButtonState` for a target state: Down on `pointerDown`, Down or Up in `pointerMove` depending on whether the pressed object is still under the pointer, Over or Up for hover changes, and Up on `pointerUp`. The function plays the press sound whenever the state goes to Down from anything else. Sliding off a held button sets it Up, and sliding back sets it Down again, so the sound plays twice for one press. The hover branch of `pointerMove` also only acts when the hovered object changes. If the mouse was already hovering the button before the press, then after release `hovered` still equals the target, nothing sets Over, and the button stays Up under a resting mouse.

The cause is that a target state alone cannot tell a real press from a drag back in, since both are "become Down". So I want the handlers to report what the pointer did rather than the state they want. I'll add an event enum next to `Player::Impl` (Press, DragOut, DragIn, Release, RollOver, RollOut) and turn `setButtonState` into `buttonEvent`. A small pure transition function maps the current state and the event to the next state and a press-sound flag, and only Press carries the flag. I could instead keep the target-state API and add a "sound already played" flag on Impl that is cleared on pointer up. That spreads state around for what is really a per-event rule, so I prefer the transition table.

The roll events need care. RollOver only turns Up into Over and leaves Down and Over alone, and RollOut only turns Over into Up. That lets `pointerMove` send RollOver to the target on every non-pressed move, including right after a click while the pointer stays put, without resetting anything. The pressed branch returns early, so roll events never touch a held button anyway. RollOut still goes only to a previously hovered object that differs from the target, and `hovered` is then updated unconditionally.

There is one thing to watch. `buttonEvent` no longer returns early when the state is unchanged, so `pointerMove` must not send DragIn or DragOut on every move. I'll cast the pressed object to `SimpleButton` and send DragIn only if it is under the pointer and not Down, and DragOut only if it is off and still Down. A pressed object that isn't a button is skipped, as before. `pointerDown` sends Press and `pointerUp` sends Release. The click dispatch stays gated on the release target matching the pressed object and that object being on stage.

A test should press on the button, move off and check Up, move back and check Down, then release there. It should assert that exactly one "press" sound started and that one click reached the holder. A further move on the button should show Over, and moving away should return it to Up. The existing test for a touch that slides off, which expects the press sound but no click, should keep passing.